The command-line tool can write the events of a span as a table, but not as a calendar file that people can import into their calendar applications. Users who want the transits and returns of a year on their phone or desktop calendar have to copy them by hand. The events command should be able to write an iCalendar file when that format is asked for. Optionally it should also include the aspect windows as the timeline draws them. Spans that start before year 1 should be refused with a clear message, since iCalendar cannot express them.

Today Session::Events reads a saved state when one is given. In that case it determines the mode from the main model, reports kTextNoModeSelected when there is none, and converts each date row the mode uses into a moment. The world date row is skipped when --from is given. It then checks the span, prints the Pluto notice, and streams events through a TableWriter. Ephemeris has its own inline stepping arithmetic. Half-hour, day and week steps are plain additions. Month and year steps rebuild the Gregorian date and clamp the day to the month's length.

A calendar output does not fit the TableWriter path. iCalendar has its own structure: a header, VEVENTs, and stamps against the current moment. So when m_line.format is TableFormat::Ics I branch to a separate EventCalendar routine right after CheckSpan and before PlutoTableNotice. That routine must print the Pluto notice itself. It also has to refuse a start before 1 January of year 1 with kExitBadInput, because an iCalendar DATE-TIME needs a four-digit year. The windows it optionally emits are the timeline's bars, filtered by the same body and aspect filter as the events.

Two pieces of Events and Ephemeris are also needed by a new aspects command: the mode-and-moments reading, and the stepping. I could leave them inline and copy them, but duplicating the date-row loop and the month-clamping arithmetic invites drift. So I move the state reading into Session::ReadModeAndMoments. It leaves mode, moments and start untouched when no state is given, and returns early with the same exit codes. The stepping becomes datetime::SteppedMoment(from, step, k). The function stays pure and counts from `from` rather than chaining, so 31 January goes to 28 February and then 31 March instead of sticking at the 28th. Ephemeris then calls it per k, and the loop still stops when t exceeds to.

One subtlety: Ephemeris previously computed the calendar date of `from` once, outside the loop. SteppedMoment recomputes it on every call for month and year steps. That is slightly more work but gives identical results. For steps below 3 it skips the date conversion entirely. Negative month counts still use the floor division for years before zero.

Tests should pin down several things. SteppedMoment must keep the time of day and clamp 31 January to 28 or 29 February and back to 31 March. Ephemeris output must be unchanged for all five steps. Events with a state must still report a missing mode and bad dates with the same codes. Ics output must refuse a from before year one, emit events, and add windows only when asked for.